The C++ sources do not share one brace and line-break style. Functions and classes open their braces on the same line, short `if`/`else` and `for` bodies share their condition's line, and empty catch blocks span two lines. We want the formatting settled on a single consistent style across the code and tests, with no change in behaviour, so that future changes carry fewer whitespace-only differences.

The scratch-database helper works as intended. `available()` checks that VOCABY_TEST_PG_URL is set and non-empty. The constructor builds a random suffix from `Crypto::sha256Hex` of random bytes and derives the database URL by splitting off the query and replacing the path after the last slash. The destructor drops the database with FORCE and swallows every exception. None of this changes.

The issue is layout only. Brace placement disagrees with the style the rest of the project is moving to, where function and class braces go on their own line. Single-statement `if`, `else` and `for` bodies sit on the same line as their condition, and those lines run long. The empty `catch (...)` spans two lines.

I reformat by hand to match the output of the project's formatter, rather than reworking the logic. For example, the suffix loop could be simplified, but that belongs in a separate change. The other sources and tests need the same treatment, including the class declarations and the trailing-comment alignment in the crypto header.

A test should show that nothing changed: the existing suites, including the PostgreSQL-backed ones when VOCABY_TEST_PG_URL is set, should behave as before.